When the editor window is closed, some of the numbered editor dialogs it opened stay on screen. This happens once many dialogs are open, so that a new editor dialog lands in the upper part of the dialog slot table (slot 100 and above). Closing the editor should close every dialog whose name starts with "DB1", whatever slot it sits in, and should leave other dialogs (for example "DB2…" ones or unrelated ones) open. Dialogs left behind point at an editor that is gone, which confuses users and risks stale state.

The editor's close path probably walks the dialog slot table to find its own "DB1…" dialogs and close them. The symptom is that dialogs in slots from 100 upward survive. So the loop's bound or the way it builds or matches slot-numbered names most likely only covers the lower range. I have to read that loop exactly. I need to find whether the limit is a hard-coded 100, or a name pattern whose digit count fits only two-digit slots. Then I change it to cover the whole table up to DLGSUP, still matching only the "DB1" prefix so that "DB2…" and other dialogs stay open.

I don't want to special-case the upper half. The fix should be one uniform pass over every slot, using the same table size the dialog layer itself uses. That way a later change to DLGSUP can't bring the gap back. Edge cases: an empty slot or a slot whose window is already gone has to be skipped safely. Closing a dialog while walking the table must not skip the next entry or close anything twice.

The test needs a real dialog in a slot of 100 or higher. To get there it opens a "DB1" dialog at a low slot, then fills slots with "FUELL" dialogs until the last one reaches slot 120. It runs with an instance mode that forces a new dialog on every open, and a module hook that loads a probe library so no real editor dialogs are needed. It also needs a way to read a dialog's slot. I'll check whether those hooks and the slot query already exist in the dialog layer and add them if not. The test then closes the editor and asserts three things: both "DB1Probe" dialogs are gone, the "DB2Probe" dialog is still open, and the first filler dialog remains. Last, it closes what is left and resets the hook.